The protocol conversion tests spend many lines on runs of separate EXPECT_EQ checks against fields of the same decoded record. The keep-alive test is one example: status, id and channel count are each checked on their own. This makes the tests long and hard to scan. A failure also reports only one field at a time. Related field checks should be folded into fewer, denser assertions across the test suite, with no change to what is verified.

In the keep-alive version-1 test, the record decoded from "05 22 08 3F 0F 00" is checked three times in a row: cmdStatus is 0, rd_keep_alive.id is 5, and channels_count is 1. The analog keep-alive record is handled the same way, with cmdStatus 0 and flag_radio_reserv 1 checked on separate lines. The other test files have the same pattern for config queries, digital config layouts, DCON states, RAD messages and radio frames. I want to group these with the V helper that the tests already use. V builds a comparable tuple of actual values, and I compare it against a V of the expected ones. One EXPECT_EQ then shows every field together when something is wrong.

The expected values must not change. They stay 0, 5, 1 and 0, 1. The checks that already sum flags stay as they are, and so does the Dump string check. I leave flag_rs_error on its own line. The grouping is only for readability and not meant to be exhaustive, and I keep each line to a sensible width. V has to compare mixed integer types, such as bitfield flags against int literals, without narrowing surprises. It probably already does, because the other files use it with floats and unsigned literals, but that is worth confirming. The test needs nothing new. It should still pass and should still fail exactly where it did before.